While the new-order confirmation dialog is open, its risk warning only updates when a quote of the order's own symbol arrives. If the order's account moves for another reason, such as another symbol's price, a money transfer or a fill, the warning stays stale. The user can then confirm an order without seeing that the account is now past its warning line. The warning should follow the account too.

Right now the dialog subscribes only to the symbol_price table. Its afterUpdate rewrites the market price and, for kinds that open a position, calls UpdateRiskWarning. The account's net value and warning line are read only at those moments, so any change to user_Account between quotes goes unnoticed. The warning already reads the account, so the simplest fix is to also subscribe to the account table: register the dialog as a CActionTrigger of user_Account and add an afterUpdate overload for it. That overload recomputes the warning only when m_pSetOrder is set, the stored accountKey matches the order's, and the kind opens a position. Without that filter, every other account's update would trigger a recompute.

With two base triggers, the bare GetObservedTable call in the destructor becomes ambiguous. Each base's call has to be qualified, and the dialog must unregister from both tables. The constructor registers only when the account table exists. A test should open an order dialog on account 11 with a clear warning, then modify the account below its warning line without any quote, and expect "past its warning line" in the warning.